When the Kiv Reader cannot be reached, for example because an override port such as /dev/ttyACM9 does not exist, the NOT_FOUND state only says that nothing was found. A window cannot explain why. The state published to listeners should also carry a short, user-readable reason for the failure.

Today ClientState holds only a state and a progress percentage, and operator== compares just those two. Client::_set_state emits ClientState(state, 0), so every NOT_FOUND record looks the same whether the port was missing or failed to open. The reason only reaches the log. I'll add a QString detail to ClientState. The constructor gets a defaulted third argument so existing two-argument calls keep compiling. _set_state gets a defaulted detail parameter, and the client passes "Port %1 does not exist" or "Port %1 could not be opened: %2".

Equality has to include detail. Otherwise records that differ only in their reason would compare equal, and anything that dedupes on == would drop the change. Detail stays empty for other states and for a plain "not found". The test should check that every NOT_FOUND record for a missing override port carries that exact text. It should also check that the ERROR line is logged only once across retries, with later attempts going to DEBUG.